The caption above the hint list in the grid window ("Podpowiedzi do „…” (wybierz, aby wpisać do hasła):") is too long for its fixed-width label once a longer entry is in the lower-cased term. It wraps or gets cut off badly, and part of the text is lost. The caption should stay on one line, show a clear ellipsis when it still does not fit, and use wording short enough to fit in most cases.

Today the hint caption label IDC_DIAGRAM_LBLPODPOWIEDZI uses the shared kLabel style. It is 3840 wide and 255 high, which is room for a single line only. FillHints puts the lower-cased term into the caption, so its length depends on the user's entry. With a long term the label probably wraps and the second line is clipped. The "„" and "”" quotes and the rest of the text can also run into odd breaks.

I plan two fixes. First, I give this one label its own style: SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS | SS_NOPREFIX | WS_VISIBLE. It then never wraps, it ends in "…" when the text overflows, and it shows a literal "&" in a term instead of an accelerator. I am not changing kLabel itself, because the other labels have fixed text and may rely on its current flags. Second, I shorten the suffix to "(kliknij, by wpisać):" so that ordinary terms fit without any ellipsis. The other captions built in FillHints keep their wording, and they gain the same overflow handling.

A check should open the window with a long term and confirm the caption stays on one line and ends in an ellipsis. It should also confirm that a term containing "&" shows the ampersand as typed.